The main window forgets where it was: every start opens it at the same place and size, and only whether it was maximised is kept. It should reopen where and as large as it was left, and at the very first start be as large as the detail panel needs, within the screen. Saved places that are unreadable or off every screen must not lose the window. Several menu problems also need fixing. Separators read as "-" items once a language file is loaded. The Database menu does not mark the open category. Every second title's text takes the selection colour, so those rows look selected.

Today the separator helper gives every separator the text "-". The language file also carries "-" under each separator's string number. So the separator ends up with visible text, and it can look like an item instead of a plain line. I'll stop setting the text on the separator itself. The translation pass should then keep a separator as a line when the language text is "-", and only another text should turn it into an item. Items added since the original menus, such as deleting a title, clients and filtering, read their texts from the added texts with a number of their own. They need a menuItem overload that takes such a number, so that Czech and English both read correctly.

The alternate row colour is where the "looks selected" complaint comes from. desktopColour starts from the palette's Highlight and darkens it by a fifth per step, at most six times, until it is 110 lightness away from Base. It keeps the highlight's hue, so a blue selection gives dark blue rows. I'd rather not tune the darkening. I'll build the colour in HSL instead: a low saturation of 56, lightness 72 on a light list and 190 on a dark one, and the hue opposite the highlight's. When the highlight has no hue or is nearly grey, below 40 saturation, I'll fall back to a fixed hue. Even rows stay black.

For the window's place I'll keep four more keys beside WindowState in the Application section: WindowLeft, WindowTop, WindowWidth and WindowHeight. They hold twips for the un-maximised geometry inside the frame, which fits the rest of the settings, and they go through the twips helpers. If any value is unreadable, the window gets first-start treatment. That means the size mainlayout::firstWindowSize gives, converted to pixels and shrunk to the available screen less the frame. If the saved rectangle lies on no screen, the window must still open inside the primary screen's available area. On close I write the geometry and WindowState 0 when the window is not maximised. WindowTop may legitimately be 0, so its check has to allow that.

The Database menu needs its category items to be checkable in an exclusive group. The mark has to follow the current category however the user switched, by tab or by menu. So I'll set it wherever the category changes, not only in the menu handler.

The tests pin down several things. For the window place there are four cases: first start, a kept place of 900,600 at 6000 by 4500 twips, one far off every screen, and one with an unreadable value. Each opens inside the primary screen's available geometry. The first-start case checks the width against the wanted size with a 40-pixel frame allowance, and the kept place lands exactly where saved. After moving and resizing, closing and reopening, the geometry comes back within one pixel. That is the only tolerance the twips round trip allows.

The menu test checks, in Czech, that each separator stays a separator with empty text, along with the new items' texts and the Delete and Ctrl+F shortcuts. The filter label reads "Filtr:", and the English texts are checked too. For the rows, five palettes are tried, including grey and a dark list. The palette is set before the window starts and restored right after, which assumes the colour is taken at start. The test requires saturation at most 64, a lightness gap of at least 100 from Base, and a hue at least 90 degrees from a saturated highlight. The row colour must not equal the highlight, and row 0 must be black. The switching test gains the check-mark assertions for mDgames and then mDphoto.